When a direct PDF print succeeds but the print engine still reports a warning, that warning is lost. An example is a forwarding queue whose far server would not say how many copies it prints, so extra copies may come out. The warning should be written to the log, and the page should still be told the cheque printed.

Today print_pdf_direct runs the engine, computes fallback_reason through engine_outcome, and when the run succeeded returns BodyResult::success(kPrinted) straight away. Whatever the engine wrote to stderr on a successful run is thrown out. Only failures go on to the server-silent check and the fallback paths below. A warning about a forwarding queue that may print more than one copy is exactly what a user needs to find afterward, so it has to reach the log.

I'll keep the success result unchanged and only add a log line. I'll get the message from engine_message(run.value().err, "") in the same way the failure path does. That probably keeps only the engine's own lines and drops noise such as GLib warnings, but I should check. If the text is empty, nothing is logged, so a clean print still writes no line. The line goes through setup_.log and is prefixed with "direct print on " plus printer_for_log(printer_name). A test should put a GLib noise line and an engine warning on stderr. It should check that the page still gets the success message and that exactly one log line holds the quoted printer name and the warning.